TTreeView_Ext only accepts codes and dictionary ids as narrow char strings and hands back the selected code as a raw pointer. Qt form code needs to pass and receive QString. Codes must be converted to the system code page, and item text must survive whole, including characters the code page lacks.

Right now callers of TTreeView_Ext::AddItem and Attach_Dict pass const char* in the system code page, and AddItem's text is a char16_t string. GetCode returns a const char* that is null when nothing is selected. Qt form code has to convert each argument itself and check for null. Sibling controls such as MTreeView, TMGS and TComboBox_Ext are getting QString overloads, so this tree should match them. I will add overloads that call the existing functions rather than rewrite them. Codes and the dictionary id go through map_char into the code page. Text goes in as UTF-16 through QString::utf16, so "✓" or "€" in a caption is kept. A new selectedCode maps GetCode back through map_wchar and returns an empty QString when the pointer is null.

The header gains QString and the declarations. This file probably needs the map_str header, which still needs a look. The existing test should move to the QString form. A code containing "€" should round-trip through selectedCode, and the text "x ✓" should stay intact. selectedCode should be empty before anything is selected.